In the barcode label printing window, a "Qty" typed in the print list that is not a number (letters, "1e3", "2,5", "3x") is silently ignored: the edit simply does not stick, and nobody is told why. It should be refused with a warning, given once, and the row should keep its count. Valid numbers, decimals included, should still be taken without a word. Enter in the barcode box or in the goods grid must never press a button of the window, such as Delete. In the goods grid, Enter should add the current item. In the print list, the Delete key should remove the selected row.

Today LabelListModel::setData folds every failure into one condition. A wrong role, a column other than Qty, and a text that m_list.setNumber refuses all return false the same way. Qt's view treats false as "not taken" and shows the old value again, so the user sees the count spring back with no explanation. The model has no way to speak to the user, since it only holds the LabelPrintList reference.

To tell the user, I will give the model a callback, a std::function taking the refused text, passed in by the window. This keeps the model free of any Ui dependency. I also split the checks. Role, column and a row index past the end of m_list.rows() return false quietly. Only a real refusal from setNumber calls the callback. The text comes from a new static on LabelPrintList, numberRefusedText, so the test can compare against it exactly. The text names "." as the decimal point, which fits "2,5" being refused while "2.5" is kept.

The trap is timing. setData runs while the delegate's line editor is still open, committing on Return. If I pop a message box right there, it takes focus from the editor. Focus-out commits again, so the same text arrives a second time and I would warn twice. So the window's callback posts the m_ui.message call with QMetaObject::invokeMethod and Qt::QueuedConnection. The warning then comes after the editor has closed, and only once per refused entry.

For Enter, the risk is QDialog's default-button behaviour. A QPushButton inside a dialog is autoDefault, so Enter in a widget that does not consume it can click whichever button is default. That could be Delete, which would quietly remove a row of the print list while the user is scanning. I will set autoDefault and default to false on the delete, setting and print buttons rather than rely on focus order. Then the goods view's Enter should add the current item. I will use an event filter on m_goodsGrid->view() with a new addCurrent that takes only currentRow(), unlike addSelected, which takes the whole extended selection. That keeps double-click as the "add everything selected" gesture. addCurrent returns early when currentRow() is below zero. The same filter catches Delete on m_printView and calls deleteSelected, since the button no longer fires by accident. Everything else falls through to QDialog::eventFilter. The header needs the eventFilter override and the addCurrent declaration.

Edge cases: Return and Enter on the keypad are both handled. The barcode line edit already connects returnPressed to scanBarcode. With no default button, that press no longer reaches a button as well, which is probably what causes a delete today.

Tests should pin two things. First, data-driven Qty edits through the real editor: "abc", "1e3", "2,5" and "3x" leave the count at 1 and produce exactly one message equal to numberRefusedText(typed), while "2.5" and "4" are taken silently. For each case, check the list, the cell and the "Qty:" label. Second, none of the three buttons is default or autoDefault. With a print-list row current, scans and Enter in the goods only add rows and remove none.